The data table for loading stored time settings has two hand-edit rows that overlap. One gives game type 15 with runs-on 0. The other gives game type -1 with runs-on 2. Both expect the same reset result. I want this trimmed to a single row that still shows out-of-range stored values being cleared, so the table stays short and each row earns its place.

Right now two rows cover values the program never stores itself. "game type 15" feeds {1, 2, 3, 4, 5, 6, 15, 0}. "game type -1" feeds {1, 2, 3, 4, 5, 6, -1, 2}. After OK, both expect the same {1, 2, 3, 4, 5, 6, 0, 0}: the six time fields are kept and game type and runs-on fall back to 0. The comment above them states the rule: only 0..14 and 0/1 are valid. Since both rows end in the same state, I can fold the bad runs-on value into the 15 row and name it "game type 15, runs on 2". That keeps one row where an out-of-range game type and an out-of-range runs-on are both cleared, and the expectation does not change.

The cost is real and I accept it. A negative game type is no longer exercised. Because both fields are bad at once, a failure on the merged row no longer tells me which of the two checks broke. The "preset, runs on" row still confirms that valid values such as 13 and 1 pass through unchanged, and the expected times there differ from the input. The test should still pin that in-range times survive untouched while only the invalid enum-like fields reset.